The condition editor's header and source reach straight into the main window. They set its menu items and toolbar buttons, raise it, and open the version dialog themselves. This ties the seating code to the main window's module. The seating code should ask for these main-window state changes without knowing that window's widgets, so the modules can be separated and tested on their own.

Today the condition editor's header declares switchMainWindowToConditions. Its definition looks up the loaded NARABIN form and returns early when there is none. Otherwise it turns off mnuFileCreate, mnuFileOpen and toolbar buttons 2 and 3, and turns on mnuCondition, mnuFileNarabin and buttons 7 and 8. closeToMainWindow raises and activates NARABIN only when it is visible. mnuVersion_Click calls ShowVersionInfo directly. All of this means the editor includes mainwin/mainwindow.h and the about module. I am moving the conditions state into mainWindowState().enterConditionsState(). The raise goes to navigator().raiseMainWindow() and the version dialog to navigator().showVersionInfo(), each behind an interface in the widgets layer. Includes switch to the new core/ and widgets/ paths.

Keeping a free function with a new name would still drag in the main window's header, so I drop the declaration. Every caller changes with it: Form_Load, showConditionEditor, and the run tests' mainReadyToRun. Two behaviours must survive. When no main window is loaded, the state change does nothing, and a hidden main window is not raised. Tests should check the menu and button enable states after entering the conditions state, and that a hidden main window stays hidden.